Right now, a second launch of Vendrel while a copy is already running just ends without a word. Any project file given on its command line is lost, and the running window stays where it is. Instead, the second launch should pass its file to the running copy. That copy should come to the front and open the file after the usual save prompt, and it should not open anything behind a dialog that is showing. When no copy belonging to this user answers, the launch should say so in one line on stderr.

Today `initInstance` asks `SingleInstanceGuard` for the lock. On `HeldElsewhere` it returns false straight away, so the `project` argument is dropped and the user gets no feedback. The lock can tell us that another copy exists, but it gives no way to talk to that copy. I need a local socket channel next to it. The first copy listens once its window is up, and a later launch uses it to hand over its file or just a request to come to the front. If the hand-over fails, whether because the copy belongs to another user or cannot be reached, I print a single line to stderr and still return false. The socket name becomes a defaulted parameter, like `lockPath`, so tests can point at a private name. If `listen` fails, the first copy carries on anyway.

Carrying out a request has to feel like a menu command. The window comes to the front, restored if it was minimised. The open then goes through the same path the actions use, with `maybeSave` first and then the run state, ticks and recent files updated. So I pull that command tail out of `MainWindow` into a reusable `carryOut` and add `bringToFront`. Requests that arrive while a modal dialog is open should wait, which means the channel probably queues them and exposes a pending count. The channel is reset first in the destructor so that no request reaches a half-torn-down window. Tests should cover these cases:
- A relative path is made absolute and opens after the prompt.
- An empty request only shows the window.
- A request stays pending behind a dialog and opens once the dialog closes.
- An unreachable socket gives exactly one stderr line and leaves the running document untouched.